When a duplicate-barcode issue's details carry an empty code, as in "Штрихкод  используется у 2 товаров" with two spaces, the duplicate barcode dialog takes the next word, "используется", as the barcode. It should read no code at all, so the dialog does not search for a barcode that does not exist.

DuplicateBarcodeDialog::codeFrom pulls the barcode out of the issue's details text. The existing test expects that for "Штрихкод  используется у 2 товаров" it returns "используется". That expectation records the bug: the parser probably skips whitespace after the prefix and takes the next token. When the code is blank, that token is the verb, not a barcode. I want codeFrom to take only the text that sits directly between "Штрихкод " and " используется". If that span is empty, it should return an empty string rather than read on. The test's expected value for that case becomes "". The real-code case, the PIN-duplicate text and the empty input must still give the values the test already lists for them.

While I'm in this fixture, I'm renaming the product() helper's stock parameter to opening. The value is the opening quantity, and the old name may clash with a fixture member or read like one. I also need to check the other stock tests for callers of repo->logout(). The companion StockStateTest now uses clearActor() instead.